Replacing a large file durably stalls at the end. All of its written data waits in the page cache until the final flush, which must then push everything to the device at once. Large files, such as a 100 MB settings file rewritten by a script, should finish faster, with the final flush finding little left to do.

Today ReplacingFile::writeOut gathers writes up to kBufferBytes and passes them to the temporary file's descriptor in a loop. Nothing starts writeback before the flush that completes the replacement. The kernel may hold many megabytes of dirty pages, and that flush does all the device work in one go. I want to start writeback during the writing itself. I will keep a running count of bytes written to fd_ and the offset up to which writeback was already started. Whenever the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and advance the start offset. This only queues the write without waiting, so the final flush stays and still carries durability. A failure of this hint is harmless, so I ignore its return value.

Both counters must be reset in begin(), or a reused object would start ranges at stale offsets. The count grows by the bytes each write actually wrote, so partial writes stay exact. The check runs once per writeOut call, not per loop step. Tests should check that large replacements still read back byte for byte and that the final flush time drops, as in a benchmark over a file of about 100 MB. Probably the member fields and the Linux-only call need a check in the header and build.